Recognition stops at its first core step: every call dies with "Viterbi search" reported as not built, so no text is ever recognised and no result files appear. The search should run on the loaded models, dictionary, net and the features of the spoken stretch. The best path should be turned into candidate texts and syllable indices, printed and recorded in the result, and the designated syllable count set for English, Chinese and Japanese. When an output directory is given, arenaSylPath.txt and recogResult.txt should be written. Assessment scoring can stay unbuilt for now.

Today recogCore casts its three arguments to void and calls stageNotBuilt("Viterbi search"), so nothing after it runs. CoreInputs holds only the wave and the begin and end frames, and recogWave fills in just the wave. The models, dictionary, texts, net and features are all built in recogWave's earlier steps but never reach the core. The search-sizing block is also empty, so there is no candidate number or arena length to search with.

First I widen CoreInputs with pointers to the macroClass model set, the dictClass, the textClass, the netClass and the FeatureMatrix, plus a searchSize value. recogWave fills all of them and also passes the begin and end frame ids it already has. I compute the sizing with sizeSearch from net.fanOut(), p.comparisonMode and p.maxCandidateNum. It goes in the marked place after the net's node penalties are set, because fan-out depends on the finished net. Step 1 then builds a macroModelSet view over the models and a viterbiClass sized by the arena length and model count. It runs viterbiSearch with p.probTh, p.getUvScore and p.useDescCandidateNum and prints the elapsed time in the "%4.3f sec: Viterbi search" format. I keep both the search object and the model view local to this call and alive for the whole function, since the confidence scoring will need modelProb from them later. The companion test that runs searches on separate viterbiClass objects in several threads and expects the same scores as a single run supports a per-call object over anything shared.

Step 2 writes arenaSylPath.txt only when p.outputDir is non-empty. Step 3 takes bestPathIndex. An index of -1 means no complete path, so I fall back to candidate 0 and note pathComplete as false. Nothing reads that flag yet, so I void it until scoring uses it.

Step 4 runs pinyin2text on the best path's syllable indices. It prints each text index with its text and pushes it into mlf.textItems, and an out-of-range text index goes to reportError with the line and module. For syllable indices I skip anything outside m_sylVs, because a sausage net yields -1 there. I only walk them when m_sylVs is non-empty. mlf.identifiedSyl receives the syllable path. Step 5 sets designatedSylCount from the first text, and each language counts differently. English counts space-separated words of the normalised text. Chinese halves the byte length of the normalised text, probably two bytes per character. Japanese takes the first syllable entry, or falls back to sylPath when that index is out of range. It cuts the entry at the first tab, splits on '-' and drops empty pieces.

Step 8 sets timberScore to -100000, takes pathLogProb from the best candidate's score, and copies the text indices and texts into mlf. For Chinese it renders the syllable path with p.pinyinType and takes Tone from m_sylAuxVs when the index is valid. Steps 6 and 7 stay empty for now. I place stageNotBuilt("assessment scoring") in the scoring block so the missing stages are named explicitly. Step 17 writes recogResult.txt under the output directory and returns the text indices. recogWave maps an empty result to -1. Whether step 17 is reachable while the scoring marker is in place depends on what stageNotBuilt does, and I still need to check that.

A test should pin down several things. The saved arena listing's first line should match the best candidate. Out-of-range syllable indices should be skipped and not printed. The Japanese count should ignore empty pieces and anything after a tab. A search with no complete path should fall back to candidate 0. Setting a non-empty outputDir should be the only thing that triggers the file writes.